Some note formats cannot describe their printed note as a page of boxes per copy. They need to print the whole note as one job from a record filled from the window's boxes. Today the entry and reprint windows can only draw box pages, so such formats cannot print from either window.

In NoteWindow::printAndStoreNote the code calls drawPage with the offsets and the command's page, then ends the job with printer.endDoc(). The resulting JobResult decides whether the note is stored or a warning is shown. ReprintWindow::reprintNote follows the same drawPage-then-endDoc pattern. Neither path lets a format take over the whole job. I am adding a recordPage hook to the descriptions, and NoteForm now owns printPage. If recordPage_ is set, printPage hands it the printer, the offsets and a box-text lookup, and returns its JobResult. Otherwise it draws the page and ends the doc as before. Both windows call printPage, so the fallback lives in one place.

In setUp I copy description.entry.recordPage into recordPage_ next to page_. The failure handling must stay the same: when job.ok is false, the writer is reset and no note is saved. The window-names test should also collect the boxes a record page reads, by running it against a recording print service, so those boxes must still exist as controls.